The Processor window misbehaves when a run reports long texts or when the user makes the window small. A long strategy name, status line or sector name widens the window past its edge, and shrinking the window pushes the buttons, status texts and formula views outside it. The window should never be resized below what its contents need. Long status values should be cut off with "..." instead of widening it. The formula views should give up height first when the window is made lower. Pause, Hold and Terminate must always stay visible.

Today the status area is built from plain QLabels. The bold statusText_ is one, and every value that the addRow lambda places in the grid is another. A QLabel's minimum size follows its text, so a long "Processing Strategy" line, status line or sector name makes the layout demand more width than the window has. ApplyLayout also calls setFixedHeight(layout.formulaHeight) on entry_ and exit_, which locks the two formula views at their full height. Nothing sets a minimum size on the ProcessorWindow or on the QMdiSubWindow that ShowProcessorWindow creates. The frame can therefore be dragged smaller than the layout can honour, and the controls end up clipped or outside the window.

For the labels I want a small QLabel subclass. Its minimumSizeHint keeps the normal height but reports a width of 0, and it paints its text as a single line elided on the right to fit contentsRect, using the label's own alignment, font and foreground colour. I considered turning on word wrap, but that trades the width problem for a height problem in a status area that should stay compact. Eliding only inside the paint keeps text() intact, so whatever reads the label still gets the full string. Only the drawing is shortened.

For the formula views, a fixed height is the wrong tool. I will set the maximum height to layout.formulaHeight and use Expanding policies, so the views take that height when there is room. The minimum height becomes two lines: twice the font's lineSpacing, plus twice the frameWidth, plus twice the document's documentMargin, which is why QTextDocument needs including. That value is capped with std::min at formulaHeight, so the minimum can never exceed the maximum when a layout chooses a very short formula area. This is what makes these views the first thing to give up space when the window is made lower.

The window's minimum size has to be the narrowest arrangement the layout supports, not whichever arrangement happens to be active at construction. After the first ApplyLayout in BuildLayout, I will hide results_ and help_, activate the top layout, and take totalMinimumSize. I will widen that to at least ScaleForDpi(264, 10, ...) at the screen DPI, falling back to logicalDpiX/Y when ScreenDpiX/Y are unset, exactly as ApplyLayout does. That explains the DpiScale include. Then I call ApplyLayout again, so Results and Help get their visibility back from ChooseProcessorLayout. In ShowProcessorWindow the sub-window then gets setMinimumSize(sub->minimumSizeHint()) before its geometry is set. That way the MDI frame, which adds its own border and title, cannot be dragged smaller than its contents allow. The saved width is still applied through setGeometry, and probably gets clamped up if it is below the minimum. WidthKeeper may need a look to confirm it does not fight the new minimum.

Some edge cases need care. ApplyLayout runs again on resize, and it now only moves the min and max heights rather than fixing the height, so it composes with the minimum computed once at build time. The minimum height of the formula views can differ between layouts, so a taller minimum in a wide layout could in principle push content past a minimum computed earlier. The test should catch that case.

The test should open the window in a 1200x900 MDI area and set JobRunning so the texts persist. It should then put long texts into statusLine, sector and statusText and check that no control lies outside the window as opened. After that it should resize the sub-window to 1x1, to the smallest allowed size, to that width at full height, and to a wide size at that height. At each size it should check again for controls outside the window, and check that pause, hold and terminate remain visible.